The test HTTP server records each request's path, Range, User-Agent and Cache-Control, but not the Accept-Encoding it was sent. Tests cannot check that documents ask for compression. The server should record this header too, so a test can assert that gzip was requested.

Today the request handler in TestHttpServer pushes a record into shared->requests under the mutex. The record holds request.path, the Range, User-Agent and Cache-Control header values, and a steady_clock timestamp. A new HTTP test serves a gzip-encoded manifest and needs to confirm that the client offered gzip, so it reads requests[0].acceptEncoding. For that, the handler has to capture request.get_header_value("Accept-Encoding") when the request arrives.

I'll place the new value last in the brace initialiser, after the timestamp. The recorded request struct gains a matching acceptEncoding member, which probably sits in the server's header. It must be the struct's last member, because aggregate initialisation is positional. A client that sends no header gets an empty string, which is harmless. Existing tests that read the other fields are unaffected. The test to pin down is that a gzip-encoded document arrives decoded and that its single recorded request carries "gzip" in acceptEncoding.